When a test pauses the server process with SIGSTOP, the helper can hang forever if the stop is never reported. The pause should give up after a bounded wait, so a stuck pause fails the test in reasonable time instead of blocking the whole suite.

Right now pause() sends SIGSTOP to pid_ and then makes a blocking waitpid call with WUNTRACED. If the stop is never reported to us, that call never returns and the test process hangs. That can happen if something else collects the notification. If it returns a status that isn't a stop, the child had already ended, and we set pid_ to -1. I want the same outcomes but with a bound on the wait. Adding a timer or alarm around the blocking call would interact badly with signals in the test process. So I'll poll with WUNTRACED | WNOHANG, sleeping 1 ms between tries, until a steady_clock deadline five seconds out.

When waitpid returns pid_, I keep the existing rule: a stop just returns, anything else marks the child ended. If the deadline passes, pause() returns silently and pid_ is unchanged. The comment should say the wait is now best-effort. resume() stays as it is. A test should check that pausing a live server returns promptly and leaves it stopped. It should also check that pausing an already-exited child clears pid_, and that pause() never blocks past the deadline.